The same field value looks different depending on where it is shown. The grid and the printed lists show booleans as "I"/"N" and floats in round-trip form, so 0.1 + 0.2 appears as 0.30000000000000004. The editor panel shows "T"/"F" and tidied numbers. DECIMAL columns get no proper editor type or edit width. Values should look the same everywhere: grid, panel, printed lists, text exports, change detection and the change log. Floats should show fifteen significant digits, no exponent and no "-0", with the caller's decimal point, and booleans should show as "T"/"F".

Right now displayText formats Float and Decimal values with shortestNumber and swaps in the decimal point. That gives the exact round-trip text, so binary noise stays visible. Booleans come out "I"/"N", and only Memo and Blob decode byte arrays as UTF-8. Elsewhere the panel code has its own copy of these rules, keyed on editor type-name strings. It uses "T"/"F" for booleans and a different float formatter. The Tdm type-name and edit-length helpers also repeat the metatype switch. editLength here works by calling typeName and comparing strings. typeName has no Decimal case, so Decimal can't reach the 15-character float width through that route. These are several sources of truth that have drifted apart.

I want one display form, and I want displayText to be it. The noise-hiding logic already lives in formatDecimal: print to fifteen significant digits with 'g', read it back, then print the shortest 'f' form. I'll move that into this file as tidyNumber, taking a decimal-point argument, and have displayText and formatDecimal both call it. shortestNumber stays as it is for output that has to read back exactly, such as SQL scripts. Booleans become "T"/"F" to match the panel. The Memo/Blob branch and the default branch merge, so any QByteArray value decodes as UTF-8 and everything else goes through toString. Callers that only have an editor type name (the panel, parameter parsing) need a way back from the name to a FieldKind, so I'll add kindOfTypeName. It covers the six names typeName produces and returns Unknown for anything else. The panel can then infer Date, DateTime or Time from the value's own type and pass that to displayText.

editLength should switch on the kind directly rather than go through strings. Text uses the width it's given. SmallInt, Integer and LargeInt get 10. Float and Decimal get 15. Memo and Blob get -1. Everything else falls to 8. typeName maps Decimal to FLOAT, because the driver delivers decimals as doubles and the editor already treats FLOAT as a number. Tdm then only needs its catalogue lookup for Text widths.

There are edge cases in tidyNumber. The 'f' shortest form has no exponent, so very large or very small magnitudes print as long digit strings; that is accepted. After the 15-digit rounding, a result equal to zero with a leading minus (a negative zero) has the sign removed. Non-zero tiny negatives keep their sign. The decimal-point swap happens last, so it only touches the one '.' that 'f' can produce. formatDecimal's fixed-decimals path still needs its own negative-zero check, because it doesn't go through tidyNumber.

Tests should pin down the following:
- displayText of 0.1 + 0.2 as Float gives "0.3", and gives "0,3" with a comma.
- Negative zero gives "0".
- A large double like 1e20 has no exponent.
- Decimal formats the same way as Float.
- Booleans give "T" and "F".
- A QByteArray under an Unknown kind decodes as UTF-8.
- typeName(Decimal) is "FLOAT".
- editLength returns 10, 15, -1 and 8 for the right kinds, and the given width for Text.
- kindOfTypeName round-trips each name typeName emits, and returns Unknown for anything else.